Fitting a plane to every ring is still done one ring at a time, so on large frames with many rings this step uses a single core while the bond search and ring search around it use several. I want ring fitting to run on all cores too. Its output must stay exactly as it is today: per-ring deviation, centre and normal, the tangent transforms in ring order with correct start offsets, the count of degenerate triangles, and the same rings dropped for not being flat enough, whatever the thread count.

Today fitRings goes through the rings in order and reuses one scratch vector q and one Eigen matrix m. For each ring it unwraps the members around member 0, takes the mean, runs a JacobiSVD to get the plane normal, and records the largest out-of-plane distance in distRing. A ring whose deviation is over ringDeviation is marked in dropped and skipped. Otherwise the ring gets its centre, its normal is stored as centre plus normal, and one Transform per edge triangle is appended to tangRing, with geo.degenerateTriangles incremented whenever triangleTransform fails. Because tangRing grows by push_back, tangStart[i + 1] is carried forward from tangStart[i] and only advances for rings that are kept.

The rings do not depend on one another. That makes the loop a good fit for parallel work. The other parts of the pipeline are already being moved to tbb::parallel_for, and this loop is one of the remaining serial steps. The only things that stop it from going parallel are the shared scratch, the appending into tangRing, and the shared degenerate counter.

Appending from several threads would need a lock or a concurrent vector, and either way the transforms would land in whatever order the threads happen to run. I don't want that. Instead I work out where every ring's transforms go before the parallel loop starts: tangStart becomes the prefix sum of every ring's size, and tangRing is filled with default Transform{} up to that total. Each ring then writes only to its own slots, tangStart[i] + j. Rings that end up dropped leave their slots at the default value. The degenerate count goes into a per-ring array called degenerate and is summed in order after the loop, which keeps the count deterministic without needing atomics. The scratch q and m move inside the range body, so they are still reused across the rings of one block but are never shared between threads. I use a blocked_range with a grain of 64, since a single ring is too little work to be worth scheduling on its own. Every per-ring table (numNode, distRing, centRing, normRing) is sized before the loop and written only at index i. dropped is a vector of uint8_t, not a vector<bool>, so neighbouring writes never touch shared bits.

This changes what tangRing and tangStart hold at the point where the compaction of dropped rings begins. Before, a dropped ring already had an empty span. Now it keeps n default transforms. The compaction that follows has to remove those transforms from tangRing and rebuild tangStart for the rings that survive, and I need to check that the existing drop step does this and doesn't only filter the per-ring tables. If it doesn't, it has to be extended there.

Edge cases: with no rings, tangStart is just {0}, tangRing is empty, and the parallel range has nothing to do. Rings that are dropped still record their distRing and raw normal, exactly as before. I'm assuming the SVD and minimumImage are safe to call from several threads at once with separate inputs. For Eigen with local matrices that should hold, but it deserves a quick check.

A test should run ring fitting on a frame that has both flat and buckled rings and check the following against known values: distRing, centRing, normRing, the full tangRing contents and order, tangStart, and degenerateTriangles, including a ring that has a degenerate triangle. It should also repeat the run with TBB limited to one thread and with several threads and require the results to be identical. It should also confirm that no default transform from a dropped ring is left behind after compaction.